The settings class works out its own fallback for an unset language by asking the language module for the system language. This ties settings to language detection. Callers should supply the fallback themselves, so settings stays a plain store and its defaults can be tested without depending on the host's locale.

Right now `RMSettings::language()` reads "LANGUAGE" under "/APP". When nothing is stored, it falls back to `RMLanguage::systemLanguage()`, which is why the settings source includes "app/rm_language.h". Because of that, the defaults test checks against `RMLanguage::LANGUAGE_ENGLISH`, so it only passes where the system language resolves to English. It also means the settings layer knows about locale detection.

I'll change the method to `language(int whenUnset)` and pass that value straight to `_loadValue`. Then I can drop the include. The other option would be a fixed English default inside settings, but that would hide the system-language choice from callers. Letting the caller pass the fallback keeps the choice with whoever does the language logic. Every existing caller of `language()` still needs a look, and each should probably pass `systemLanguage()` explicitly. The tests should pin two cases. With nothing stored, `language(0)` returns the given fallback of 0. After `setLanguage(1)`, `language(0)` returns 1, which shows the stored value wins over the fallback.